Quick open walks the whole project folder again on every keystroke. On large projects typing feels sluggish. Each key should answer from a remembered file list while the project's folders are unchanged. Added, removed or renamed files must still show up at once. Results must stay the same as a fresh search, including when earlier keys hit the match cap.

Today find_files takes the root and the query and ranks up to find_result_cap paths. It ranks them from the first find_hit_cap matches in walk order, and it walks the tree fresh on each call. I want to keep one root's list in memory: the relative paths plus lower-cased forms packed into a single NUL-separated text, so a word is found in one pass. Along with it I keep each walked folder's mtime. An add, remove or rename changes a folder's mtime, which is cheaper to check than a watcher. An ignore file edited in place changes no folder, so I also cap the list's age with a new find_list_age of 30 seconds, which the header should document. When the previous search was not capped and every new word contains the matching old word, I look only at its hits. A capped search must fall back to the full list, or later keys would miss files.

A mutex guards the shared list. Offsets are 32-bit, so a list past that size is cut. Tests should type keys in sequence past the cap, take a key back, and add, rename and remove files between keys.